When a file is opened for create-and-write through a name like /proc/self/fd/N, the replacement logic reads the link text and treats it as a real path. For a descriptor whose file has no name, such as a memfd, that text names nothing, so a new stray file is written there and the descriptor's file never gets the data. Such names should be written in place, so the bytes reach the file the descriptor refers to.

Right now `replacementTarget` follows symlinks by hand. It calls lstat, and on a link it reads the text with `readLink` and joins relative text onto `FileReplacement::FolderOf`. It gives up after 40 links or on empty text. When a name does not exist it returns true. That works for ordinary links, but /proc/self/fd entries are links the kernel resolves itself. Their text, for a memfd or a deleted file, is not a usable path, so lstat on it fails with ENOENT. We then report a free name to replace, which is wrong.

I'll let the kernel decide instead. If stat on the native name succeeds, the link leads somewhere real. realpath gives the target, and when realpath fails (a descriptor's file with no path), I return false so the write happens in place. If stat fails with anything but ENOENT, for example a link loop, I also write in place. Only a true dangling link, where stat reports ENOENT, falls back to following the text by hand to reach the free name. There I stop at a missing entry, and I bail out if an existing non-link turns up, since stat just said the chain ends nowhere, or after 40 steps. `exists` has to be reset to false on that path, because the first lstat saw the link itself.

The test should open a memfd's /proc/self/fd name with create and write, write bytes, close, and pread them back from the descriptor. The existing link-replacement cases must keep passing, and I need `<cstdlib>` for free.